Callers walking a node's adjacency row in DecodingGraph can only turn an entry pointer straight into its EdgeId. They have no stable integer index for the entry, so they cannot keep per-entry state in flat arrays or come back to the entry later without holding the pointer. Expose the entry's position in the whole adjacency array, and allow the edge to be looked up from that position.

Today `edge_of` takes a `const Neighbour*` from `row_begin`/`row_end`. It subtracts `adjacency_.data()` to get an offset into `adjacency_edge_`, and the offset is thrown away once the edge is read. Any code that wants that offset has to repeat the pointer arithmetic outside the class. I want to split this in two. `entry_of` returns the offset as a `std::uint32_t`. `edge_at` takes that offset and indexes `adjacency_edge_`. I prefer this to keeping `edge_of` and adding a second helper, because then there is one way to name an entry and callers can store it compactly. Casting to 32 bits assumes the adjacency array stays under 2^32 entries, and I think that is reasonable for these graphs.

Every existing caller of `edge_of` has to be rewritten as `edge_at(entry_of(p))`. I still need to search the project for those calls. Calling `edge_at` with an index past the end is unchecked, the same as before. A test should walk each row and check that `edge_at(entry_of(p))` matches the edge expected for that neighbour. It should also check that the indices run from `start_[node]` up to, but not including, `start_[node + 1]`.